When a basin field is drawn with exhaustive testing, the successor table is filled silently. The user gets no dialog to choose how it is made, can't load a random map from a file, and can't save the table afterwards. Also, when the field is redrawn for the attractor graph, each basin should start at its graph node's position rather than at the layout's default place.

Right now draw_field sets is[0] to 0 and calls fill_successor_table(-1, 0) directly. It exits early if that call fails or if is[0] is 'q'. The upstream-only path does the same thing, and draw_basin makes the same call without checking its result. I want all three to go through a single dialog, prestate_successor_pairs. It asks about the map, for example a Hamming distance, fills the table with a progress bar, and offers loading and saving. A shared entry point keeps the three callers consistent. After the call, is[0] == 'q' becomes the only signal that the user backed out, so draw_field checks just that before it sets earlyexitfield and restores limitcheck.

For placement, place_basin now returns early when use_preset_basin_pos is set. It copies basin_pos[basintypeno] into ox and oy only when basin_pos is non-null and basintypeno <= node_no, which protects against a short array. Otherwise the cursor stays where it is. This runs before the basintypeno < 2 check, so the first basin also gets its graph position. A test should draw a field with the dialog answered by Return and check that the data lines match the method set.